Each confirmation on a publishing channel still costs more than it needs to. It allocates memory for the list of publishers waiting for room, and it writes to a reused operation state when that state is handed to a later publish. This is the hot path of confirmed publishing, and the allocation and the cross-thread cache traffic show up. Confirmations should cost less here, with the same behaviour.

At present, Wake swaps FRoomWaiters, a deque, into a local deque. An empty deque allocates, so every confirmation pays an allocation even when nobody waits. Switching both to a vector makes the swap free when the list is empty, because a default-constructed vector owns no storage. I am also splitting out LetWaitersTry, which notifies FRoom and dispatches each pending Try. I am adding KeepSpare, which keeps a state only when its use_count is 1 and FSpareStates is below MaxSpareStates. Its callers still need wiring up.

SpareState currently calls Renew, which writes to the state to clear its ended flag, value, error and continuation. That write is the only reason Renew exists. A spare is never ended: Settled skips any state whose use_count is 1. A continuation could be left behind only by a coroutine destroyed while it awaited. So I am replacing Renew with Abandon, called from the Awaiter's destructor when it was never resumed, and dropping the write from SpareState. WriteMessage also moves the state into FInFlight rather than copying it, so that the use_count check sees 1. The test should destroy a suspended coroutine, then check that use_count is 1 and that SetValue resumes nothing.